When a picture or link to a local file goes into a page, the file's name is written into the SRC or HREF as it stands. A name holding "#", "?", "%", a quote, a blank, a backslash or ":" yields an address that points at an anchor, a query or some other file, or that breaks the attribute. Such addresses should escape those characters so that the link names exactly that file. Relative addresses should stay relative, letters of every script should stay as they are, and a page that was never saved should still get a full file URL.

Today the image tag code builds the address in two ways. With a folder, it calls RelativePath(pictureFile, folder, true). Without one, it writes "file://" plus the path with backslashes turned into slashes. Neither way escapes anything. On the native branch, nativeRelativePath also passes the result through platform::VbTrim, so a name that ends in a blank probably loses that blank. I'll add a FileAddress(sFile, sPath) that escapes both paths first and then hands them to nativeRelativePath with AsURL set. If I escaped the finished result instead, the "../" would be fine, but the trim would already have eaten a trailing blank. Escaping first leaves no blank to trim. Both paths are escaped the same way, so folders they share, such as "/my site #2/", still compare equal, and the address stays relative. This assumes nativeRelativePath handles an empty sPath with the "file://" form, which the test for the empty folder relies on.

The escaping keeps ASCII letters and digits, "/", the unreserved characters, the sub-delim characters other than "&", and "@". Every other ASCII character becomes %XX in uppercase. Characters at or above 0x80 pass through, so "café" and "東京" survive. ImageTagText switches over to FileAddress, and the drag-drop link path probably wants the same. The tests should pin down "#", a blank at either end, a quote, "%", "?", a backslash, ":", ">", non-ASCII names, a shared escaped folder, and the case with no folder.